The PASSW command-line password is stored in clear in the command-line slot, so it can end up in logs, traces, screen dumps, error text and expansions. The stored command line should hold a mask instead. Scripts asking ENVRON$ for the option by name must still get the real password.

EnvironValue handles slots of 2 and up by copying the whole dynamic string. For slot 1 or below, it looks the key up with KeyCopy in slot 1 or slot 0 of kDynEnv. Once CmdLineStore writes a mask into slot 1 in place of the password, a by-key lookup for PASSW there returns the mask. That breaks scripts that ask ENVRON$ for the password. So before the KeyCopy path, for slot 1 with a key that IsSecretOption accepts, I return a copy of CmdLineSecret, which is held outside every DynStrings group.

I would rather not reconstruct the secret from slot 1, since it is gone from there by design. IsSecretOption compares exactly against the option name and its other-case form. The tests pin "passw" as accepted and "Passw" as rejected, so a mixed-case key still falls through and gets the masked text. The environment tests already cover storing, masking and CmdLineSecret. A check that ENVRON$ by name returns the unmasked value while the whole command line stays masked would be worth adding.